Save Selected writes the wrong rows. When the user selects a summary line, such as a run's AVG line, the file gets the group record above it instead of that run's summary row. A selection that spans a group and its summary lines also loses the summary. The saved file should contain exactly what the user selected. The range dialog should still show the record numbers for confirmation.

Today `OnSaveSelected` calls `RangeFromSelection`. That function walks up from the first and from the last selected row to the nearest non-empty Record cell and stores those record numbers. After the dialog, the code writes `g_nStartIndex..g_nEndIndex`, which are probably filled by looking the record numbers up through `LookupRecordIndex`. A summary line has no record number of its own, so it turns into the group row above it. In the current test, selecting row 2 writes row 1. That lookup also only searches the first `kRangeLookupRows` (8000) table rows. Going through record numbers can never tell a summary line from its record, so fixing the walk-up is not enough.

Instead I will take the result rows straight from the selection, before the dialog runs. A collapsed group row brings its members, and a summary line maps to its run's summary row. With no selection, every row is written. I keep `RangeFromSelection` so the dialog still shows the record numbers for confirmation. Cancel still returns false, leaving the focus and `dataNotSaved` alone. The header comment needs rewording. The tests should pin down four things: selecting the AVG line still sets `g_nStartRecord` to 2 but writes row 4; selecting rows 1 through 5, from the group down to the 95%UCL line, writes rows 1..4; focus ends on 1; and the data is marked saved.